Our saved cookie file is not quite what Python's http.cookiejar.LWPCookieJar writes. Valueless extra attributes such as HttpOnly come out as a bare word, while Python writes them with an explicit "no value" form. We want byte-for-byte the same output as Python so either program can read and rewrite the other's session file without drift.

Today format_lwp_line stable-sorts the cookie's extra attributes in `rest` by name and appends them to `words` unchanged. An attribute with no value, which the tests show as an empty second element (HttpOnly is the common case), therefore comes out as a bare word. Python's LWPCookieJar writes such an attribute as HttpOnly=None and reads that text back as the string "None". The mismatch is only in how absence is spelled.

I'll keep the sort and only change how each entry becomes a word: an empty optional becomes the literal "None", held in one named constant. I'm not changing the parser to store the string "None", so that on our side the value stays absent. I still need to check that parse_lwp_line maps HttpOnly=None back to an empty value; otherwise a load-then-save round trip would drift. Fixed attributes such as path_spec, discard and secure stay bare, because Python writes them bare too. The expected strings in the LWP file tests and in the cookie-jar save test need updating. A new test should pin the exact bytes from a real Python run and check that a load/save cycle keeps "HttpOnly=None; SameSite=Lax".